When a DDE client pokes an item while a modal dialog of the main window is open, the poke does not run. Its text still stays in the item, so after the dialog closes the item keeps showing a value the radio never took, and listeners stay misinformed. This happens for a window dialog, for a question a handler asks, and for the warning a failed poke opens. Once the dialog closes, every item poked while it was open should again show the radio's real state. Listeners should be told that state once, and the radio itself must not change.

Today each item has its own publisher, such as PublishMute, PublishVolume, PublishStation, PublishRecorder and PublishColorSetting. PublishStartTexts calls a fixed handful of them in sequence. Nothing can take an item, by enum or by name, and republish what it mirrors. That is the piece missing when Busy goes false: the item names of kept pokes are known, but there is no single way to put each one right. Busy is now becoming a flag that runs publishKeptItems when it clears. That hook needs a per-item entry point, so I am writing PublishItemState in two forms. One takes a tDdeItem and switches to the matching publisher. The other takes an item name, checks kColorSettings first, and falls back to kDdeItems.

Some cases need care. Frequency and Band both go through PublishStation, because that publisher sets both. Strenght has to follow the rule in SetSignalThreshold and publish only when the card has a signal threshold and the band is not AM. Otherwise a threshold would show up where none applies. Recorder publishes only when hasRecording(). Items that mirror no state, such as action items and built texts, fall to the default and publish nothing. In that case the poked text stays, and I think that is acceptable because there is no state to restore. Routing PublishStartTexts through the same switch keeps one source of truth. One detail changes there: Recorder now publishes QuickRecordingOn instead of a literal false. That is equivalent at start, since no quick recording is running yet.

The tests should cover all three ways a dialog can open: DialogScope, a BusyScope around a question, and the warning opened by a bad Band poke. Each should run with Frequency, Mute, Volume, a colour item and Recorder. While the dialog is open, the poked text must show. After it closes, the item must return to the starting value. The listener should receive exactly the poked text and then the real value. The card's frequency, volume, mute, colour and recording state must not change. A second dialog must not republish anything.